The row-statement tests on the PostgreSQL type tables and the "Where" copy tests on the same tables each repeat the same setup and teardown: open the PostgreSQL test server, make a schema named from a prefix and the process id, set the Amsterdam time zone, and create and later drop the type tables. The row-statement tests also each hand-build the buffers for the generator and cut its output into statements. The copies have started to drift apart. I want one shared definition of each, so that a fix or a new test is made in one place.

Today RowStatementsOnPgTypes derives straight from LiveConnectionTest. Its SetUp opens "PostgreSQL" with PostgresParams, names schema_ as "zq_rpt_" plus getpid(), runs "set time zone 'Europe/Amsterdam'", runs PgTypeTableSetup, and creates every PgTypeTable. Its TearDown runs PgTypeTableCleanup while the connection is up. WhereCopyPgTypes in the "Where" copy tests does the same with the prefix "zq_wpt_"; the only difference is that it does not create the tables. These are two copies of one fixture, and the time-zone comment about local mean time is copied with it.

The fix is a small base class in the PostgreSQL type-table support header, next to PgTypeTableSetup and PgTypeTableCleanup. It derives from LiveConnectionTest, takes the schema prefix in its constructor, and owns schema_, SetUp and TearDown. The header then needs unistd.h for getpid and the test_engines support header for LiveConnectionTest. RowStatementsOnPgTypes passes "zq_rpt_", calls the base SetUp, returns early on a fatal failure or a skip as it does now, and only then creates the tables. WhereCopyPgTypes is left with just its constructor and Count. I am keeping the early return after the base SetUp. Without it, a skipped run with no server would go on to create tables on a connection that was never opened.

The second copy is in Generated. In this file and in the RowStatementsOnEngine tests, it wraps the key text in a read-only QBuffer, opens a write-only QBuffer on the output, passes a batch size of 1000, and checks the bool result with EXPECT_TRUE, streaming the error. One test body in the engine file does the same inline with ASSERT_TRUE. I will move this into one helper in a sqlgen test-support header. It takes the generator, the member pointer, the rows, the table name and the keys, and returns the text. The Operation alias goes away. The helper must keep the failure check, so that a generator error still fails the test with its message.

RunPieces has two versions as well. Here it uses dbc::significant_statements and reads rows_affected from a fresh dbc::Query. The engine version calls split_statements and skips pieces for which is_blank_or_comment is true. I will replace both with one helper that takes the connection, the text and the dialect. The two ways of cutting should probably yield the same pieces, but I need to confirm that before choosing which one the helper uses. The SCOPED_TRACE for each piece should also stay, because it tells a failing count which statement was wrong.

RunEachAlone stays in this file because only it wraps each statement in a rolled-back transaction. It still calls dbc::significant_statements. If I drop the direct include of dbc.script.h and the rdbms.SQLGenerator.h include, that call and TRDBMSSQLGenerator must still resolve through the new header, so I need to check what it includes. QBuffer and unistd.h are no longer needed here.

No behaviour should change, so the existing tests are the check. The same schemas should be created and dropped, the same statement counts expected, and the same rows read back. I will make sure a failing generator still produces a visible failure through the helper, and that the tests still skip cleanly when no PostgreSQL server is configured.